When a page sits very deep in the hierarchy, the editor's breadcrumb shows every ancestor in one row, however deep the page is. A page thousands of levels down builds thousands of crumbs. The breadcrumb should stay short for such pages and still let the user reach any ancestor in one click.

Right now rebuildBreadcrumb walks the whole ancestor chain. For every page after the first it adds a chevron label, and then a Crumb. A page 2000 levels deep would lay out 2000 crumbs and 1999 chevrons each time the page is shown. I want a cap, kMostCrumbs = 5. Up to five levels still show in full. Deeper than that, the row shows the top page, a "…" button, and the last four entries, which are the nearest ancestors plus the current page. The hidden middle goes into a menu. I declare showHiddenCrumbs(anchor, ids) in the header to build that menu, and it builds it only when the button is clicked. Building it ahead of time would mean one action per ancestor on every rebuild.

A few edge cases. Some ancestor ids may no longer resolve in the store, so the menu skips those. A title containing "&" must be doubled, or Qt reads it as a mnemonic. Long titles need eliding. The test should do four things. It should build a 2000-deep chain and check the five visible crumbs. It should check that the menu holds 1995 entries with "&" escaped. It should check that triggering an entry navigates to that page. Finally it should check that a page five levels deep shows no "…" button at all.